Creating a store, creating with overwrite, opening without a catalogue, or opening a copy can change files on disk and then still fail with an out-of-memory error. The failure comes when the returned engine is moved into the heap allocation that the public handle owns. The caller, for example the Python binding, then sees a MemoryError even though the files were already made or replaced, and the rollback has already been given up. I want any memory failure in these calls to happen while the call can still undo what it did, so that a reported error always means the files were not changed.

Today create_with_catalog, create_replacing, open_without_catalog and open_copy all return Result<Engine> by value. The public Store holds its engine through a unique_ptr. EngineAccess::wrap turns an Engine into a Store by calling make_unique. That allocation runs after the engine call has returned, and by then its put-back logic is finished. If the allocation throws at that point, the files have already changed and nothing will undo them.

My fix is to have the calls that make files return Result<std::unique_ptr<Engine>>. Each one allocates the heap Engine itself, before it commits, while a failure still takes back what it made. I also add EngineAccess::hold, which builds the Store straight from that pointer without allocating. open_with_catalog changes no files, so it keeps returning Engine by value and wrap stays for it. I considered a second option, reserving the Store's memory in wrap ahead of time, but it would still leave the allocation outside the rollback, and pushing a preallocated slot through every caller is clumsier. create.h gains a heap-returning counterpart to create_file_store for the same reason.

The callers need to change with it. The Python binding currently builds the Store object after the call returns, which also allocates, so it has to make an empty object first and only then run the open. Any Store-level wrappers over these four calls probably need to use hold rather than wrap, and I still need to check them. For tests, I want a fault-injected allocation failure in a replace. After it, the old store must still be intact at the path and the error must be reported. The same failure must leave no new files behind after a plain create or a copy.